The dialog and main-window tests pin down cosmetic details of the forms: object names, window titles, label texts, tooltips, group-box titles, menu titles, per-menu item lists, shortcuts, status tips and even the total action count. Any wording tweak or form rename breaks them, even when behaviour is unchanged, and that makes the suite noisy and discourages UI polish. The tests should keep checking what the dialogs do (values handed on in SI units, exports, batch-run steps) and stop asserting static presentation strings.

In the RandomWalkDopingDialog test, the first half asserts the form's objectName, windowTitle, several QLabel texts and two long tooltips before getting to the real check: setting the diffusion coefficient, cell size and time-step spinboxes and confirming the values reach the caller in SI units. ExportDataDialog works the same way. It asserts "ExportDataForm" and a "Dialog" title, then tests the combo contents and the starting folder. These string assertions restate what the form file contains. They catch nothing behavioural and fail on every reword, so I'm dropping them and keeping the behavioural parts as they are.

The same cleanup covers the other suites. PhotolithographyDialog's FormTitleAndRows test is mostly titles and button captions, so it goes away whole. The material-count check in it goes too. MainWindow loses its menu-title, action-text, shortcut and 72-action-count tests, along with the menuTitles helper and the QMenu/QMenuBar includes that helper needed. For the batch-run form, the only part with real meaning is that the process types are all there, sorted, with "Pour Material" mapped to 9. I'm moving that into the step-adding test rather than dropping it, and losing the "Batch Run " title and "Value" header checks. That test also has visibility assertions on "Material", "Material_Color" and "Deposited Material", which I'm trimming. I keep the "Material_Id" hidden check and the "Conducting Material" one. The move dialog's "Dialog" title check goes as well. In the polish test file the header comment no longer mentions the about box, and I'm removing the AboutWindow include and the QDialogButtonBox, QLayout and QRegularExpression includes along with whatever used them. That part still needs a look so no stale include remains.

What stays should pin only behaviour: SI conversion, exported property names and the initial folder, process-type ordering and mapping, step parameters, and reordering. The child<> helper is still used, so it stays. QLabel may no longer be needed in some files, and I should check that.